When a batch run is given a report-form description file that is missing or unusable, it shows only the generic message line 9 and then ends. The operator cannot tell which file failed or why. The message should name the file and say what is wrong with it.

Today OutputDispatch::StartoptionenAuswerten calls writers_.importReportDescription with Startoptionen[3]. When that returns false, it shows MessageBoxen line 9 as a critical OK box and then ends the unattended run through endUnattended. The box says only that the description could not be read. The description importer probably knows more, so I will ask it through excelreport::DescriptionProblem(). If the answer is not empty, I append a CRLF and that text to line 9. If it is empty, the box stays line 9 alone, so older paths lose nothing. I prefer appending over rewording the language line because line 9 comes from the language files. The detail is one plain string that works in every language.

The DispatchWithWriters test for a missing description must change. It now expects line 9, then "\r\n", then the cfg path followed by ": no such file". It should still check that the run ends with "end:1" and that the "Excel report writer not available" log line does not appear.